When the evaluation mode is changed on the parameter page and GO is pressed without first sending the parameters, the output indicators on the data panel still follow the old mode. GO should take the modes as the controls currently show them, so that what the user sees on the page is what the displays follow.

Today CBF_ButtonGo dims the buttons, shows the data panel and runs RunGoLoop. It never reads the parameter controls, so the stored parameters, and with them the evaluation mode the indicators follow, stay at whatever was last sent. If the user picks COL5 in the EditEvalmode combo box and presses GO, the LEDs keep behaving as BEST HIT. I could make the LED logic read the combo box directly, but that would leave the stored parameters stale and split the source of truth. Calling GetParametersFromPanel(program) at the start of GO, before RunGoLoop, keeps one path. That means including ParameterPanels.h in the main panel. Whether GetParametersFromPanel also sends anything to the device still needs a look.

The test runs GO twice and stops it both times with CBF_ButtonStop. The first run uses the default BEST HIT mode with frame word 7 at 255, and ledOut[0] must stay off. Then it selects data value 3 in the combo and runs GO again. Now params.image.parameters[kEvaluationMode] must be 3 and every ledOut indicator must be on.